When a main window is split and a dialog is embedded in pane 1, a pane that is narrower or shorter than the dialog cuts it off. Controls near the far edge cannot be seen or clicked. A fixed-layout dialog sized at 300 dialog units in an 800 px window is a typical case. The pane should let the user reach every field of the embedded dialog at its full size. Unsplitting must still give the dialog back as an ordinary loaded dialog. Pane 2's surface should also carry the pane's title as its accessible name.

Right now split_main_window adds the embedded dialog widget straight into pane 1's layout with stretch 1. The splitter's ratio sets the pane's width, so a dialog wider than the pane is simply clipped. Its far-right controls end up outside the visible area. I'll put the dialog inside a frameless QScrollArea with widgetResizable on. A dialog that fits still fills the pane, and one that doesn't gets scroll bars. A fixed-layout dialog has no layout to report a useful minimum size, so the scroll area would squeeze it down to the pane. I pin its minimum to its current size first. That current size is probably its resource size, and it becomes the size below which scrolling starts. I'm not going to shrink the dialog or give up the fixed positions. That would break the dialog-unit geometry callers rely on. I'll keep the scroll area in a QPointer in State, in the header.

The teardown in close_window matters. The scroll area owns whatever widget it holds, so I must call takeWidget before reparenting the dialog to nullptr. Otherwise the dialog could be destroyed along with the pane. The isAncestorOf check still holds because the scroll area sits under pane 1. A test should split an 800 px window with a 300-DU fixed dialog and check that the pane is narrower than 300 px while the dialog keeps 450 px. It should also click the far button, close the window, confirm the dialog is still loaded, and split again with no kit faults.